Pressing Enter in the mode selection dialog (Encrypt / Decrypt / Cancel) does nothing today, even though the focused button is drawn as the default. Enter should press whichever button has the focus, so a keyboard user can pick a mode with Tab and Enter.

Today OnCommand handles IDCANCEL and the button IDs, and any other ID falls to default and returns FALSE. No button in this dialog has ID 1. So when Enter is pressed, the dialog manager sends command IDOK, and it is ignored. The dialog manager still draws the focused push button as the default, which makes it look as if Enter should work. I could give one button ID 1, but then Enter would always press that one button, not the focused one. Instead I handle IDOK in a new OnEnter. It takes GetFocus and checks that the focus is a child of this dialog. Then it passes that control's ID to OnCommand. If there is no focus, the focus is outside the dialog, or the control's ID is IDOK, it returns FALSE. That check stops a loop.

The header comment should say that Enter presses the focused button. The test harness needs a PressKey helper that posts WM_KEYDOWN/WM_KEYUP to the dialog, so the modal loop handles Tab and Enter as it does for the keyboard. The test should pin down two cases. Enter with no Tab goes to the encrypt front end, since the first button has the focus at the start. One Tab and then Enter goes to the multi-file decrypt dialog. In both cases the mode dialog has to close.